A program that exits normally sometimes crashes when its sound threads are still writing trace lines to the log, for example the player loop tracing "PlayerPCM::run". An ordinary exit should always end cleanly with status 0, however many threads are still tracing. A random crash at shutdown looks like a real failure and hides genuine ones.

Each line written through liba::get_log() reads shared state, namely the registry setting and the device root. These are probably ordinary static objects that are destroyed during exit. Detached threads keep tracing after that point and read memory that is already gone. Joining the sound threads before exit is not an option, because they are detached by design. A "shutting down" flag checked per line would still race with the destructors. So I want that state to outlive every tracing thread, most likely by giving it storage that is never destroyed. I still need to check which objects the per-line path actually touches.

The test must reproduce a real process exit, which a gtest process cannot do to itself without ending the run. So I add a DISABLED_ test that the suite skips normally. It enables the log with set_log(1), detaches 8 threads that trace in an endless loop, sleeps 20 ms and calls std::exit(0). A second test launches the test binary again through /proc/self/exe with --gtest_also_run_disabled_tests and a filter for that one test, with output sent to /dev/null. The crash is intermittent, so the parent repeats this 50 times. Each time it asserts WIFEXITED and an exit status of 0, reporting the run number and raw status. This needs sys/wait.h and is tied to Linux /proc.